The meta-stream fuzz seed writer does not act like the other build tools. With the wrong argument count it prints a one-line usage message and returns 2. If the output folder is missing, it opens files that fail without any message. A write failure returns 1 silently.

It should handle arguments, usage and help text, and errors the same way as its sibling tools. It should reject a folder that does not exist with a clear message and report any failed write. Scripts and people running the tool would then see the same behaviour from every tool.

Today `main` checks `argc != 2` itself, prints "usage: metastream_fuzz_seeds <folder>" and returns 2. It then writes each seed with a `std::ofstream` built from `argv[1]`: one `put` for the option byte, then the stream. When the stream goes bad it returns 1 without saying which file or why. A missing folder only shows up as that first silent failure. The sibling seed writers and tools such as fxbtool and langtool are moving to a shared runner from ToolMain.h, and this tool should follow them.

I turn the body into `Main(const toolmain::Args&)` inside the anonymous namespace. The usage text becomes a `kUsage` constant with a one-sentence description, and `main` just calls `toolmain::Run` with the tool name and that text. Argument count goes through `toolmain::ExpectCount(args, 1)`. Before doing any work I check `std::filesystem::is_directory` with an `error_code`, so that a stat error also counts as "no folder", and I throw a `runtime_error` naming the path. I expect the runner turns thrown errors into a message and an exit code, but I still need to check how it maps them. Each seed goes through `toolmain::WriteFile` as one string: the option byte cast to char, prepended to the stream. That keeps the file bytes the same as today's `put` followed by `<<`, and I assume WriteFile reports its own failures.

A test should cover three things. A wrong argument count gives the shared usage behaviour. A missing folder fails with the folder named. A good run writes the same seed files as before, byte for byte, with the option byte first. That check matters most for the cut and scrambled seeds.